The benchmark's memory report for a sparse matrix assumes a single layout: float values plus int column indices per nonzero, plus int row pointers. Matrices can now use other codings, so the reported MiB is wrong for them. The figure should reflect each matrix's actual storage coding.

Today matrix_mib hand-computes bytes as nz times (sizeof(float) + sizeof(int)), plus (m + 1) times sizeof(int), plus the struct size. That formula hard-codes one CSR-style layout with float values and int indices. The matrix carries a coding field, so other encodings probably have different value or index widths, or no row-pointer array. For those, the benchmark misreports memory, and comparisons against peak RSS become misleading. Rather than add per-coding branches here, I'll delegate the block size to the sparse library, passing coding, m, n and nz. The sizing logic then sits next to the layout definitions and can't drift. That needs an include of kiv/num/sparse.h, and I'll keep adding sizeof(kivSparseMatrix) for the header.

I'm assuming the helper returns an integer byte count, so I'll cast it to double before adding, to keep the arithmetic in floating point. A test should pin down that, for the existing float/int coding, the helper returns the same byte count the old formula gave, so the benchmark output for unchanged matrices stays identical.